In the lumeter settings dialog, a region corner typed beyond the image is silently changed. With a 640 by 480 image, typing 999 into X2 and pressing OK closes the dialog and stores 640. The field still shows 999, so the user never learns that their number was not taken. A corner typed beyond the image should be refused at OK, as other number fields are: the dialog stays open, the field keeps its text and gets the focus, and a message names the number and the allowed range. An empty field still counts as 0. A region already stored beyond a smaller image should still be kept within it without a message.

Today the corner fields have a validator that accepts any number with no more digits than the image size, so 999 passes for a 640-wide image. On OK the region is clamped to the image and stored, and the typed text is left as it is. The existing test pins exactly that: after OK the X2 text is still "999" and roi_x2 is 640. The user gets a different value from the one on screen and is not told.

I want typed corners checked at OK, in the same way as the dialogs' other number fields, which refuse a number they cannot take and say why. I don't want to tighten the validator instead, because it works per keystroke and would swallow keys while a number is being typed. The limit has to depend on the field's axis: X against the width and Y against the height. The bound is inclusive, so 640 is accepted and the message says "between 0 and 640". The refusal must only cover what the user typed. A region read from the data set that lies beyond a now-smaller image is not the user's number, so OK should still clamp it silently. That is why the check probably belongs on the field text and not on the stored values. An empty field stays 0, and the corners are still sorted after reading.

The test needs to capture messages through vek::set_custom_message_fun and restore the default afterwards. It should type 999 into X2 and clear Y2, then press OK. It then checks that the dialog is still visible, that focus is on _x2_edt and that the text is unchanged. Next it types 640 and accepts. Exactly one message should have been shown, containing "999" and "between 0 and 640". The stored roi_x2 should be 640, with roi_y1 0 and roi_y2 160 after sorting. A second test sets roi_x2 to 999 in the data set and checks that OK stores 640 with no refusal.